The ternary at the end of SaveIntoReadOnlyFolder wraps in a hand-aligned way that doesn't match how the project's formatter lays out long conditionals. Reformatting is wanted so the formatter's check passes and the style stays consistent across the test sources. Behaviour must stay exactly the same.

Right now SaveIntoReadOnlyFolder ends with one long return statement. The condition, file.open in read-only mode combined with a check that readAll matches before, sits on the first line. The false branch, ReadOnlyOutcome::StoreChanged, is pushed far right on the next line to line up under the true branch. The formatter prefers a different shape once a conditional doesn't fit: keep the condition with the return, then put the question-mark branch and the colon branch on their own lines, each indented under it. Other sources carry the same kind of hand-wrapped code, such as the unpremultiply ternary and the pixel-difference max and string concatenation. They probably need the same formatter treatment so the whole tree passes the check at once.

This is whitespace only. The meaning of the expression is unchanged: the && binds before ?:, so the outcome is still Kept only when the file opens and its contents are unchanged, and StoreChanged otherwise. The early ClaimedSaved return and the permission restore before it stay where they are. No new test is needed. The existing read-only-folder tests should pass unchanged, and the formatter check should report nothing for this file.